When a downloaded file cannot be saved, the client reports only "Nie można zapisać pliku" and the target path, with no reason. A full disk, a missing directory and a permission problem all produce the same message. Several other places that save files (recovery records, profiles, collections, stored logins, PDF reports) each do their own temporary-file-and-rename dance, with small differences in how they handle interrupted or short writes and how they report failures. Saving should work the same way everywhere. Failure messages should give the reason. A failed or aborted download must still leave the existing target untouched.

Today `ReceiveFile` relies on a private `AtomicFile` class in the anonymous namespace. It creates a `mkstemp` sibling of the target and sets it to 0644. It writes in a loop that retries on `EINTR`, and in `Commit` it closes the file and renames it onto the target, unlinking the temporary on any failure. `Commit` returns only a bool, and `errno` is discarded, so the caller can only print a fixed message. The recovery file, profile, collection, stored-login and report-printing code each have their own copy of this logic. Some call fsync and some don't. One does a single `write` with no retry on a short write. Each reports errors its own way.

I'll move this into one shared atomic-file facility and include it here. I'll delete the local class rather than give it an error code, because patching this copy would leave five others drifting apart. The shared `Commit` returns error text, empty on success, and keeps an `ErrorCode()`. That lets the failure message go through a common helper that appends the reason to the path. The comment that the target survives a failed transfer moves to the call site, because that is the promise this code relies on.

There are edge cases to preserve. An empty target must still leave the file not open, so `file.Open()` stays false and nothing is written. An abort or a broken link must still discard the temporary when the object is destroyed. A new download should keep the world-readable mode it had, so I need to check what mode the shared class gives by default. The error code must come from whichever step failed: creating the temporary file, a mid-transfer write that clears `writable`, or the final rename. Tests should check three things. A save into an unwritable directory should produce a message that includes the system reason. An aborted transfer should leave the old target byte-for-byte intact. No `.XXXXXX` leftovers should remain in either case.